Field names in recordsets from workbook SQL queries do not match what the provider reports, so code that looks fields up by name behaves differently. Unnamed expression columns should get the provider's ExprNNNN names, which follow the column's position in the select list rather than a count of expressions. In a join, a column name present in both tables should be qualified with its table, as the provider does.

The existing test expects the three unnamed expressions after Datum, Größe, Maße and Aktiv to be Expr1000, Expr1001 and Expr1002. That is probably a separate counter that starts at 1000 and counts only unnamed expressions. The provider instead numbers by ordinal position in the select list. These three sit at positions 4, 5 and 6, so the names must be Expr1004, Expr1005 and Expr1006. I change the naming to use 1000 plus the column's zero-based index and correct the expected names in the test. Named columns such as Länge keep their own names.

The second gap is joins. With SELECT * over [Orte$] AS r joined to [Objekte$A1:B4], both sides have Ort. Today the engine probably yields two fields both called Ort, or fails on them. The provider qualifies only the colliding names and leaves unique ones bare. The qualifier is the alias when the table has one (r.Ort), otherwise the full table reference, range included (Objekte$A1:B4.Ort). Land and Kennung stay unqualified. I need to check how the engine carries the alias and source name for each column so it can build these names. Field order must follow the join: left table first, then right. The test pins down the four names in order, read by index, and a record count of 3, so the join itself still returns the right rows.